JsonReader's number reader takes any JSON number found in a state file. Unlike the integer readers, it has no way to reject a value outside an allowed range. A damaged or nonsensical file can therefore feed impossible values into the device. Number reading should be able to enforce bounds. An out-of-range value should be reported as the reader's problem, naming the member, just as other bad values are.

Today JsonReader::number looks up the member through member() with isNumber. It returns v->get<double>() or the fallback, and never checks the value. The signed integer readers already take min and max and report when a value falls outside them. I want number to work the same way: it takes optional min and max, defaulting to -HUGE_VAL and HUGE_VAL so existing callers behave as before. That needs <cmath> in the header. When a value is out of range, number calls fail() with "expected a number from MIN to MAX, found VALUE" and returns the fallback. The bounds are formatted through Json(...).dump() so they read the same way JSON prints them. I write the check as !(n >= min && n <= max) rather than n < min || n > max, so a NaN would also be rejected, though parsed JSON probably never yields one.

Callers that need limits still need a look to pass them. Tests should pin down four cases: values exactly at either bound are accepted, a value just outside is rejected with the fallback returned, the problem message carries the member path, and the default bounds accept any finite number. While I'm in these files I'm also reflowing a few long lines to fit the formatter's width, with no change in behaviour.